The test fixtures that write a fake level.dat open the path and write into whatever file is already there. If that path is a link into the shipped game data, the real level file probably gets overwritten. Fixtures should always write a fresh file of their own, leaving shipped data untouched.

Right now the fixture builds a temporary std::ofstream on dir + "/level.dat" and streams the name, time, match/fail, pic lines, board_line() and extra into it. Opening an existing path this way truncates it in place. If the data directory is a symlink, or the file is hard-linked into the real data that the playthrough and password tests read, that write goes through to the shipped file and corrupts it. The stream's state is also never checked, so a failed write is silent.

The shared PNG helper file now has write_text, which first removes the path with unlink_first and then writes, returning the stream's state. write_png also unlinks first, so the owl and key images are already covered. I am switching this fixture, and the level1 fixture in the other test, to write_text instead of adding a local remove in each place. Because it takes a single string, I build the text with std::to_string for level and time. The right operand of the first + is already a std::string, and the adjacent literals join at compile time, so the content stays byte-for-byte the same. A test should check that writing a fixture over a linked path leaves the link's target unchanged, and that the level still loads as before.